Filled text in the generated man pages is supposed to stay within 79 bytes a line, but some lines still come out longer. The wrapping limit ignores the closing font escape and the trailing \& that get added when a line is closed. Separately, the hyphenation guard written for code, unbreakable text and URLs sometimes lands in the middle of a word, where groff reads it as a permitted break point rather than a ban. Very long unbroken words are also slow to write. Lines should fit under the limit, those spans should never be hyphenated, and long words should not slow output.

Today `wrap_if_needed` runs only once `line_` exceeds `max_line` (79). It then looks back from index `max_line` for an unescaped space and breaks there. Only after the break does it work out whether the first part ends in a stop and which font is in force. `close_line` then appends `\fR` when that font is not roman and `\&` when the line ends in a stop. Those bytes are never counted, so a line that just fits can grow by up to five and break mandoc's style check. The stop test also treats a closing `\(cq` or `\(rq` as the last visible character, which hides a period just before it.

I will pull the stop and font scans out into one helper, `closing_extra`. It reports what `close_line` would add to `line_[0, end)` and returns the cost: 3 for `\fR`, 2 for `\&`. The scan also skips closing-quote glyphs. The search for a break point then accepts a space only if its position plus that cost stays within `max_line`. Wrapping now starts at `wrap_at = max_line - 5`, because a line of 75 to 79 bytes may already be too long once closed. One case must not break early: a stop at the very end of the line may turn out to be a real sentence end, which needs no `\&`. So when the line is within `max_line` and fits with only the font cost counted, I return and leave it alone. Because wrapping can now start below `max_line`, the backward search has to begin at the smaller of `max_line` and `line_.size() - 1`, or it reads past the end.

`put_words` checks the length only once, after the whole run. A long run of text can build a huge line before any wrap, and the break then falls wherever the last fitting space happens to be. I will check after each word is appended, as `put` already does per chunk.

When there is no fitting space, the code scans forward for the first space from `max_line + 1`. If a single long word grows a piece at a time, every append repeats that scan from the same place, which is quadratic. I will keep `scan_from_`, the point up to which that forward search found nothing, and set it to the line's length when the search fails. It has to be reset to 0 wherever a fresh line begins: in `open_text_slow` and in `begin_tag_line`. Both clear `line_` there.

The hyphenation fix is a second, related problem. The converter writes `\%` through `put_glyph`, which appends it wherever the line currently stands. In groff `\%` suppresses hyphenation only at the start of a word; elsewhere it marks the one allowed hyphen. So `foo@code{bar}` ends up allowing a hyphen inside its word. I will add `no_hyphenation` to the writer and call it from the converter's code, indicateurl, unbreakable and URL paths. If the current word already has visible text, the method walks back to the last unescaped space and puts `\%` there. It steps past a leading `\&` and does not insert a second `\%`. Font escapes alone do not count as visible text. Otherwise, as before, it opens text and appends `\%`.

Tests should pin down several cases. A bold phrase near column 79 must close, with `\fR`, at 79 bytes or fewer. A line ending in a period that is not a sentence end must not overflow with its `\&`. A line ending in a period just inside the limit must not be broken early. A stop followed by `\(rq` must still be seen as a stop. `@code` in the middle of a word must put `\%` at the word's start, after any `\&`. A very long unbroken word fed in pieces must be written without slowing down and broken after the word ends.